The editor can read and write the U-220's memories only as the fixed kinds it knows, such as patches, timbres, rhythm settings and names. There is no way to pull a whole stretch of module memory to a file, write it back later, or copy and swap patches from one memory to another. Users want File menu commands to back up the module and restore it from a file, plus "Copy Patch to..." and "Swap with..." on the Edit menu and the patch list. These reads must be as dependable as the existing ones, and they must not flood the module with writes.

Today clsU220 queues each request as a Kind with its own segments from SegmentsOf. It sends one RQ1 per segment, with the size as 0x00, 0x00 and the size byte. That only works for sizes that fit in seven bits. Nothing lets a caller name arbitrary addresses. Writing goes out through SendMessage with no idea of how long the paced output will stay busy. A backup or restore therefore has no building block to rest on.

I want raw reads to ride the same queue, answer checks and time limit as every other read, so they cannot race a name load or a patch change. So I add a RawRange kind and let Enqueue take caller-given segments that override SegmentsOf. I do not build a separate request path. For RawRange, SegmentsOf returns empty, IsLoaded is always false and Complete does nothing, because the caller reads the bytes from its own request. ReadRanges takes pieces of at most 128 addresses each, and a piece outside 1..128 is refused, returning false with `out` empty. A 128-byte request no longer fits in the low size byte, so StartNext has to encode the size as three 7-bit bytes. That also holds for existing requests. If an answer goes missing, only the pieces still outstanding are asked again. This repeats quietly up to quietRetries times without progress, then goes through OnNotResponding. ReadRange is the single-piece form.

For writes, WriteRange splits the data into data sets of at most 128 bytes and forgets the loaded state of any block or memory name it touches, so the next get reads again. To let the UI wait for writes to drain before reading back, SendMessage keeps busyUntil_. Each frame adds 320 µs per byte, which is 10 bits at 31250 baud, plus the port's send gap, counted from the later of now and the previous busy time. With no gap the port sends at once, so busyUntil_ is just now. OutputBusyUntil exposes this value.

Beyond clsU220, the main form needs the Back Up, Restore, Copy Patch and Swap commands wired to a backup UI. It also needs a ReloadNames step after memories change. Tests should pin down the three-byte size encoding in RQ1 (for example 128 giving 0x00 0x01 0x00) and the rejection of 0 or 129 sized pieces. They should also check that a dropped answer re-asks only the missing pieces, that invalidation happens after WriteRange, and that busyUntil_ grows with frame size and gap but stays at now when the gap is zero.